A stale or wrong size file in the mesh cache is accepted as long as its numbers are finite. Actors then get sizes that do not fit their mesh. A cache entry should only count as a hit when its stored sizes agree with the current mesh input. When they don't, the mesh should be cooked again and the reason printed.

Right now readSizeFile loads a PhysXActor through ConfigReader and accepts it whenever sizesAreFinite holds. So the cache checks only that the cooked file exists and that the size file parses into finite numbers. A size file left over from different input passes that check. Its wrong sizes then feed createTriangleActor, createConvexActor and shapeOffset. A missing file also falls back silently, and a cooked file that fails to load gives no message. The header declaration needs an extra const PhysXActor& expected parameter. Both readTriangleMesh and readConvexMesh must pass input.sizes to it.

I compare all six values with the expected ones instead of hashing the input. The size file keeps eight decimals, so I use a relative tolerance of 1e-6 scaled by max(1, |want|). I write the comparison as !(diff <= tol) so that a NaN also counts as a mismatch. A test should cover an exact match, a value off in the seventh decimal, a NaN, and a missing file.